The deconvolution solver source and its test file do not match the project's formatter output. An include sits out of alphabetical order. Some long signatures and calls are wrapped by hand in ways the formatter would not produce. A one-line loop runs past the column limit. Two `using` declarations in the test are out of order. As a result, every unrelated edit to these files pulls in formatting churn, and a formatting check complains about them. The wanted result is that both files are formatter-clean, with no change in behaviour at all.

I am running the formatter over the solver file and its test and keeping only the layout changes it makes. In the solver, the `Log.h` include comes after `Timer.h`, breaking the alphabetical block, so it moves up between `Filter.h` and `MatrixFilter.h`. The `cgUpdate` parameter list is split one line earlier than needed. The last parameters, `rp` and `out`, fit together on one line. In `aprecon`, the lambda body puts the loop header and the `std::max(std::sqrt(...), kSqrtEps)` assignment on a single overlong line, so the assignment goes onto its own indented line. The continuation lines of the `sllsbox` signature are indented for a shorter return type. Since the function returns `SolverReport`, they need to align under the opening parenthesis.

Nothing semantic changes. Moving the include is the only step with any risk: `Log.h` could depend on something that earlier headers provide. I still need to confirm it is self-contained, and a clean compile will show that. Every other edit is whitespace. The `cgUpdate` vector loop, the `aprecon` clamping at `kSqrtEps`, and the `sllsbox` checks on `w * h == n` and `n > 1` stay exactly as they are.

The test file gets the same treatment. The `sllsbox` call that stores into `run.report` is rewrapped so the call begins on the assignment line. In `endOf`, the two `using` declarations are sorted so that `deconvolve_detail::SolverEnd` comes before `sllsbox_reference::Termination`. Because no behaviour changes, no new test is needed. The existing comparison between the reference and production solvers, covering iterates, report and termination mapping, should pass unchanged. A rerun of the formatter in check mode should report no differences for either file.